Radio buttons under the same parent are grouped by the framework itself. Checking one, by a click or by SetChecked, quietly unchecks its siblings, and their models are never told. On top of that, the native control checks itself, so the check shown on screen and the one the model holds can drift apart. The model should own the grouping rule. A radio button should only change its own check, tell its model each time, and show exactly the check the model holds. The siblings should stay as they are until the model changes them.

Today a radio node is created as a BS_AUTORADIOBUTTON unless it is owner-drawn. Windows therefore flips the native check on a click before BN_CLICKED reaches us. The handler in ChildNotification then reads BM_GETCHECK to decide whether anything changed, and calls CheckInGroup. That helper sets the node's Checked flag, walks the parent's Children and unchecks every other Radio sibling, both in the node and through BM_SETCHECK. SetChecked(true) calls CheckInGroup too. Checked() reads the native window whenever there is one and the button is not owner-drawn, and only otherwise falls back to FNode.Checked. SetOwnerDraw copies the native check into FNode.Checked before it switches, because otherwise the model-side value would be stale.

So the check state really lives in two places, and the grouping is a rule the node layer imposes: "siblings of one parent are one group". The siblings lose their check with no BN_CLICKED and no other word to their models. An automatic radio button may also uncheck its neighbours natively, by the window's own grouping, and our flags do not follow. That is why so much code polls BM_GETCHECK to stay honest.

I want FNode.Checked to be the single source of truth. The control becomes a plain BS_RADIOBUTTON, so Windows never changes its check on its own, and every visible check is one we set. On BN_CLICKED, if the node is already checked, nothing happens, as before. Otherwise the node sets Checked and sends BM_SETCHECK with BST_CHECKED, then forwards the WM_COMMAND to the model as it already does. Checked() simply returns FNode.Checked. The capture in SetOwnerDraw goes away, because there is nothing native left to capture. The existing resync on leaving owner-draw already pushes FNode.Checked back to the control. SetChecked no longer touches siblings. CheckInGroup has no callers left and goes too.

The code suggests another route: keep CheckInGroup and make it notify the siblings' models. I am not taking it, because the node would still be deciding what a group is, from parent and kind alone. The model is the one that knows which buttons belong together, and it already hears every click. Letting it uncheck the others keeps one rule in one place.

The cost is that every model relying on automatic exclusion must now do it itself. The demo handler in Show does this: on BN_CLICKED it calls SetChecked(false) on the other button before printing both states. Other callers of radio nodes probably need the same look. Owner-drawn buttons keep their check as before, since they already kept their check only in the node. A click on an unchecked owner-drawn button now also sends BM_SETCHECK. That is harmless, but it is worth checking that it still repaints correctly.

A test should show several things. Clicking an unchecked radio gives the model one BN_CLICKED and leaves the node checked. The sibling stays checked until the model unchecks it, after which both Checked() values read as the model set them. Clicking the already-checked radio sends nothing. SetChecked(true) leaves the sibling alone. Switching owner-draw on and off keeps the check.